The keychain test carries two near-identical blocks that write account settings. One is for the password account and one for the OAuth account, and each builds its own key/value list and loop. The window-driving helper is also more verbose than it needs to be, and several checks come in pairs that say one thing. I want the test tightened: one way to write configuration keys, shorter helpers, merged checks, and comments that describe the tokens check. The scenarios and expected outcomes must stay as they are, so the file is easier to read and extend with further account setups.

The test class today has a `Configure()` that hard-codes the password account's settings: SMTP, From, Name, TempoAttesa, Security, User, CaFile and Auth. It builds them as a list of pairs and writes each under "Brevilo"/"Address" through `platform::QtSettingsStore`, then checks `Sync()`. `ConfigureOAuth()` starts the fake provider and then repeats the same store, pair list, loop and sync for its own keys. The only real difference between them is the data, so the writing belongs in one place, and the data belongs with each caller.

I'll make `Configure` take the keys and values as a flat `QStringList`, read two at a time while `i + 1 < keys.size()`. The password values move into `initTestCase` where `Configure` is called, and `ConfigureOAuth` passes its nine pairs. I considered keeping the pair list as the parameter type. It's clearer about pairing, but the call sites get heavy with braces, and a flat list reads like the settings file. The cost is that an odd count silently drops the last key. That's acceptable in a test helper where every call site is literal, but I'll keep the lists visibly paired. Because the OAuth setup writes into the same section, keys it doesn't mention, such as From and Name, stay from the earlier configuration, just as they do now. A `using testsupport::OAuthServer` shortens the references to `kUser` and `kClientId`. Those are probably plain character constants, and they should convert into the list.

`SendThroughWindow` keeps its behaviour. I'll move it below `ConfigureOAuth` and set the deps on one line. I'll also drop the local `field` variable and the `log->count() ? … : QString()` guard. The wait before it only succeeds once `log->count() > 0`, and a timeout returns early, so reading `log->item(0)` directly can't touch an empty list. I'll note on `w.close()` that closing saves the settings. That matters for the later file scan, which expects no password in them.

Several tests check a size and then one element with separate `QCOMPARE` and `QVERIFY`. Examples are the password question count together with `storeAvailable`, and the empty browser list together with `provider.Stat("refresh") == 1`. Folding each pair into one `QVERIFY` gives one claim per line. The pass/fail condition is the same, and `&&` short-circuits, so element 0 isn't read unless the size is 1. The failure output gets poorer: a `QVERIFY` says only that the expression was false, not the actual count. The final file-existence check in `passwordInNoFile` likewise loses the file count that `QVERIFY2` printed. I'm accepting that for brevity. If a failure there ever needs diagnosing, the message can come back.

The stray comment inside `passwordInNoFile` about provider tokens belongs in the doc comment above the test. The test's scope covers every token handed out as well as the password in its clear, base64 and AUTH forms, and the doc comment should say so.

Nothing else depends on these helpers, since they're private to the class. The check is that every slot still expects the same status lines, browser counts, keyring entries and file scan as before. The same keys should reach Brevilo.conf, and the OAuth run should still find its refresh token in the keyring without opening a browser.